The command-line search always uses eBay's Finding API, and there is no way to pick the service per run. The settings already let users choose between Finding and Browse, but a scripted search cannot pick Browse for a single run without changing those settings. I want a `--api finding|browse` option on the search command. It should override the configured service, and the usage text should mention it.

The option parser maps each flag to a setter on TSearchOptions. Its table already has mask fields, `--exclude-list`, and similar entries. TSearchOptions gains an optional TSearchApi, and leaving it empty means the settings' SearchApi applies. So I add one more setter rather than a separate parsing path. The setter accepts exactly the two words "finding" and "browse" and returns false for anything else, so a typo becomes a usage error and does not quietly fall back to Finding. "browse" maps to TSearchApi::Browse and "finding" to TSearchApi::Finding. I also append `[--api finding|browse]` to SearchUsage, next to `--exclude-list`.

Elsewhere, TSearchRun now has a public Api field and branches to StartBrowse or StartFinding. The command-line driver probably still needs to copy the option onto that field, or onto the settings default when the option is absent; I need to check that. Tests should cover both accepted words, rejection of a bad value such as "Browse" (the comparison is case-sensitive), an unset Api when the flag is missing, and the new usage line.